Two CString operations misbehave today. Double reads "inf", "infinity" and "nan" in any case as the C library would, when it should accept decimal notation only and give 0 for those. Encode ignores a derived class's Hex2 text: it keeps the old content instead of taking that text. Both should be fixed, and the header comments should say what the functions do.

Double skips white space and reads a sign. After that it only rejects a second sign before handing the rest to the number parsing, so library-style words like "inf" or "nan(123)" get through and produce infinity or NaN. I will require a digit, or a point followed by a digit, to lead. That rejects ".", "e5" and the inf/nan spellings and still accepts "+.5" and "-.5". Float probably goes through Double, so a test should check both on the same cases.

Encode now decides between "formed" and "out of memory" by testing whether Hex2 returned temp. An override returns its own buffer, so its text is treated as a failure and the content is kept. I will compare by content against kOutOfMemory, using a static helper in CData, because the constant may sit at different addresses in different units. CData::XML has the same temp comparison with Hex5 and needs the same fix. Tests use derived classes that return their own text and kOutOfMemory.